Three faults show up when moving through records in the card view. First, at a zoom such as 150% the card does not hold still from record to record: its position and size should stay exactly where they were after the first move. Second, template problems are reported again on every move. These include a font that is not installed, a colour that cannot be read, or a background that is not a picture. They should be reported once each time a template is loaded, and again only when the template is chosen anew. Third, if the operator presses a navigator button while a QR card is still waiting for the chart service, the press should not be acted on. The card should end up showing the current record's labels and code together.

Today the composer's `loadTemplate` does everything in one pass: it builds the labels, reads the background through a `TemplatePictureStore` it constructs inline, resets `card.codes`, and tells "The background picture of the template %1 is not a picture" whenever the stored value is non-empty but reads back as a null image, except under MsSql. Font and colour complaints probably come from the same loading path. Since each record move appears to run through this loading again, each move repeats every complaint. That is the second fault, and it explains why the operator sees the same three messages over and over.

The fix I want is to find these problems when a template is loaded and not when a record is filled into it. I will make the picture store's `read` return a result that carries its own error text, naming the picture, such as "The logo is not a picture". That way the composer no longer has to guess from a null image and a backend kind whether something went wrong. The composer gets a small `templatePictures()` accessor so the store is built in one place. Choosing another template and then coming back really does reload, so it must tell again. A plain move must not. A missing numbered file under MsSql still reads as an empty picture without a complaint, as before.

For the zoomed card, the codes are currently tied to a background bitmap of the card's size, which is the `bitmapSize` in `BackgroundCodes`. Probably that, or rescaling from an already scaled state, makes the geometry creep between moves. I plan to paint the codes over the background in its own placement instead of baking them into a card-sized bitmap. So `bitmapSize` and the composer test expectations on it go away, and the composer tests gain checks that every placement still shows the background correctly around the codes.

For the chart service, the QR code is fetched over the network while the card is being filled. The wait probably lets events through, so a second ">" press lands mid-fill and the labels and code end up describing different records. I could queue or cancel the move, but refusing input is simpler and guarantees the card matches the record. When `asksChartService` is true (the chart is enabled and the template is in QR mode), the window is disabled and a wait cursor is overridden for the duration, and both are restored afterwards.

The tests drive the real navigator buttons. They find them through the toolbar's `widgetForAction` for the actions named "navNext" and "navPrior", so that a disabled button genuinely swallows a click. The zoom test applies 150, makes a first move, and then alternates prior and next nineteen times. Each time it expects the origin to stay at (6, 4), the background geometry to stay at (0, 0, 482, 303), and the whole outline to fit within the view width, and at the end it expects the view to still be 490×330.

The problems test inserts an odd label, a non-picture background and a second template, "Visitors". It expects exactly one set of the three messages after opening and after four moves, and exactly two sets after switching away and back plus one more move. The chart test uses a `FakeChartServer` with a 300 ms delay and clicks ">" 50 ms into the first request. It records that the button was disabled and the cursor was `Qt::WaitCursor`. Afterwards it checks that no override cursor remains, and that LblData2 and the QR value both equal `currentStaffNumber()`.